Opening a drawing from disk currently reads the whole file into a memory buffer before scanning and loading it. Large drawings then cost their full size in memory for the entire load. The file's bytes should instead come from the file as it lies on disk. The part of the file that scanning and loading have already finished with should be reportable, so that memory use need not grow with the size of the drawing.

Today cadhostOpenDrawing calls cadhostReadWholeFile into a std::vector. cadb::scan then walks the bytes, checking framing and CRCs, and DrawingLoader builds the database from the records the scan found. I want to open the path through a MappedFile and pass its data to both stages. The scanner and the loader should tell the mapping how far they have got, through passed(), at the point where each finishes with a piece. In the scanner that is after a record's CRC, with pos already moved past it. In the loader it is after each loadRecord. The loader's second pass starts again from the first record, so the mapping probably has to cope with calls that move back.

The header only needs a forward declaration of MappedFile and one more defaulted pointer on scan. Existing callers, the auditor and cadhostOpenDrawingFromMemory, keep passing nothing and still behave as before. I'm moving the shared work into an openBytes helper so the in-memory path and the on-disk path stay the same apart from that pointer. A test should check that a drawing opened from disk loads the same as one opened from memory. It should also check that a damaged file still reports the same text as before.